When `vault export -o FILE` cannot write its output, it fails with only "cannot write FILE". It does not say why: a full disk, a missing directory, no permission. The written file is also not synced before it replaces the old one, so "whole or not at all" may not hold across a crash. `vault import` checks an unreadable input only with a bare "cannot read". Exports should be durable, and both commands should report failures in the operating system's own words. For example, exporting to /dev/full should fail with exit code 2 and a message naming the path and "No space left on device".

Today `WriteWhole` writes the text to `path + ".partial"` through an ofstream. It checks the stream after flushing, then calls `std::filesystem::rename` over the target, deleting the partial file on either failure. It returns only a bool, so `RunVaultExport` can only say "cannot write " + o.output. The errno behind an ofstream failure is lost. Nothing fsyncs the data, so a rename can land before the contents reach the disk. The fixed ".partial" name is also shared by any two exports to the same path.

The project has a helper for this, `SafeFile` in cli/safe_file.h. It creates a temporary file, writes it, syncs it on `Commit`, renames it, and keeps a system-worded `Error()`. I will switch `WriteWhole` to it rather than patch the ofstream path with errno lookups, because iostreams do not reliably preserve errno. `WriteWhole` will return "" on success or the error text, so the caller passes that straight to `s.Fail(kExitBadInput, ...)`. I need to confirm that `SafeFile`'s messages include the path, since the test expects "/dev/full: No space left on device". I also need to confirm that when `Create` or `Commit` fails it cleans up its temporary file, as the old code deleted `.partial`. With those checks done, the `<filesystem>` include is no longer needed.

For import I will call `ReadProblem(o.file)` before opening the stream, probably from the same header, so a missing or unreadable file gets a reason too. I will keep the existing "cannot read" check as a fallback. /dev/full is a useful test target: opening it succeeds, and the failure only shows up at write or sync. The test pins exit code 2 and the "/dev/full: No space left on device" text, guarded off on Windows. It is also worth checking how `SafeFile` treats a special file like /dev/full as its target.